Two problems with the velmora service. First, a shutdown request that arrives just as the server is starting can be lost. The stop only works once the server is already listening, so the process can hang instead of exiting, which makes tests and supervised restarts flaky. Second, there is no way to see the traffic. Users want a `--verbose` option that logs each request's method, target and resulting status to standard error.

Today Serve just returns listen_after_bind(), and Shutdown sets m_stopping, wakes waiters, and calls stop() exactly once. The httplib stop() only takes effect on a server that is already listening. If Shutdown runs between Bind and the moment the accept loop is really running, the single stop() does nothing and the server then listens forever. Guarding with the mutex alone doesn't help, because the library gives me no hook for "now listening". So I'll add an atomic m_serving. Serve sets it before it reads m_stopping. Shutdown sets m_stopping before it reads m_serving. With that ordering, either Serve sees the stop and skips listening, or Shutdown sees serving and keeps calling stop() every 10 ms until Serve clears the flag. A test should start Serve on one thread and call Shutdown right away, many times over, and assert that Serve always returns.

For logging, the options struct gains a verbose flag, and argument parsing and the help text gain --verbose. When the flag is set, AddRoutes installs a set_logger callback that writes "velmora-service: METHOD target -> status" with fprintf to stderr. I prefer the raw target from CConnectionStream::Current() when it exists, so the log shows what the client actually sent, and otherwise I fall back to request.target. Whether Current() is valid on the logger's thread still needs a look. A test can run with --verbose, make one request, and check that stderr has the line.